Saving the console log from the data window fails with only "The console log could not be saved to …", and it never says why. The PDF export now reports the system's reason, for example "No space left on device", and the console log save should do the same. Saving should also stay quick when a long run has left hundreds of thousands of log lines.

Today PushButton1_Action opens a QSaveFile, writes each message of numbering::instance()->errorstring as its own UTF-8 line and yields the thread after each one. On any failure it shows a message holding only the path. The file's errorString() is never used, so the user can't tell a full disk from a missing folder or a permission problem. The PDF output path already goes through the project's SafeFile wrapper, and its errorString() now feeds the export dialog. Using that same wrapper here keeps both save paths consistent, and the message can read "…to \"%1\": %2" with file.errorString(). I'm not going to add a second variant without a reason, because the failure point always has one.

I'll also stop making one write call per line. Lines collect into a QByteArray and go out once the block reaches 65536 bytes. After the loop the remainder is written, and the commit comes after that. The order in the final condition matters. With !ok first, a failed open or a failed block write short-circuits, so nothing more is written and the file is not committed. I keep the yield per message. With an empty errorstring there is still an empty write followed by a commit, and I need to check that SafeFile accepts an empty write. A test should pin down that the saved file matches the joined lines byte for byte across a block boundary, and that an unwritable path shows the system's reason in the message.